The code that compares short names without regard to letter case has drifted into copies. The datafile CHARSET reader, the code-page lookup and the Lang-name matching each have their own local "same length and case-insensitive prefix" helper. The UGF section names are also listed twice, and some text helpers nobody calls are still declared. One shared, documented case-insensitive equality should serve every caller. Dead helpers should go, so that future edits cannot let the copies disagree.

Today ReadCharsetMode builds a lambda, `is`, that checks a value against "KEEP", "UTF-8" or "UTF8". The check is equal length plus StartsWithNoCase, which amounts to case-insensitive equality. The code-page lookup has the same thing as SameName, and the Lang matching has it as a file-local EqualsNoCase. I'm adding a single inline EqualsNoCase to the shared text header, right after FindByte. All three sites then call it. I'm not keeping the lambda, because a named shared function reads the same and gives one place to fix.

Behaviour has to stay identical. An empty value must still fail every keyword. "utf-8" must still map to kDecode, and "KEEP " with trailing space must still be rejected, because the lengths differ. While I'm in this area, NamesUgfSection keeps a second list of section names, kUgfSections, alongside kSectionLines in the game converter. I'll drop that list and define NamesUgfSection over kSectionLines instead. ConvertLines can simply set anySection when one of its section lines matches, rather than making a separate pass. Whether the two lists held the same names still needs a look before I trust that detection is unchanged.

FileNameOf and the in-place std::string overload of TrimLineEnd probably have no callers left. I'll remove them, and the trimming test will go through the string_view overload instead. This file also has a stray blank line and misaligned Format continuation arguments to tidy. Tests should pin that CHARSET accepts "keep", "Utf8" and "UTF-8" in any case, rejects near-misses such as "UTF" or "UTF-88", and that section detection still matches.